A list batch today runs one spectrum row after another on a single thread, and it cannot be split across machines. Large lists take far longer than they need to. Users want three things. They want to run the rows on several threads, with a choice of one thread per core. They want to run only one slice of a list, so that a cluster can share the work. And they want a later run that joins the results of those slices. Impossible or conflicting choices should stop the run cleanly at start-up with a clear console line and a status code, not fail somewhere in the middle of a batch.

The dash-form parser in parseDashForm reads the batch switches cv, ow, sk, cn, sc, kg and rs. Any other code sets problems.unrecognised. I need three new codes. The first is np, a worker count read with number into s.batch.workers. The second is sl:K/N, split at the slash into s.batch.slice and s.batch.slices. The third is mg:N, read into s.batch.merge. I keep 0 to mean "switch not given", so a value the user gives as 0 must not look like absence. For -sl, the fields stay 0 when there is no slash; in that case, and whenever N reads as 0, I set slices to -1. For -mg, a 0 becomes -1. For -np, 0 is a real value ("one per core"), so I leave it alone.

The parser reads the values and does not judge them. I put all the judging in one start-up check, checkBatchSwitches, called from startUpRun just before checkCommandLineValues. Like the -ow/-rs conflict, it stops with a "STOP: ..." line and code::CommandLine. The rules are these. Workers below 0 are refused, and the message names the value given. A slice must satisfy 1 <= K <= N. Merge must be 1 or more. Slice and merge exclude each other. Both belong only to list batches, meaning listMode without multiMode, because a combined -l -m batch or a plain multi batch has no single list to cut up. Keeping this separate from parsing lets a test call it directly on parsed settings.

The tests should pin down several things. Each refusal gives the exact console text, and the status line carries 1011. Then "-l -sl:3/3 -np:0" and "-m -np:2" must pass. The parse tests should also check that "-sl:2/5" fills 2 and 5, and the field dump should gain np, sl and mg. The batch driver probably still needs to turn workers into threads and do the slicing and merging, but that lives elsewhere.